The sound-device tests describe each device under test with a small struct of parameters. In the Bt878 tests it is called BoardSpec, the Tw6816 tests also use BoardSpec, and the IP camera tests use CameraSpec. In OpenRules the member holding it is called "spec". "Spec" reads like a specification or expected result, but these structs are only the setup fed into the test. Rename them consistently so the tests say what these values are. Behaviour must not change.

In the Bt878 test file, BoardSpec holds the hardware index, the express flag, the bit depth and more. Record's constructor builds a SoundDevPar from it. OpenRules keeps one per case in a member named spec. ExpressDoublesAndGainSaturates builds one with designated initializers. Each of these is test input, separate from the expected result, which sits elsewhere (c.want). The word "spec" blurs that line, so I am renaming the type to BoardSetup and the case member to setup. The Tw6816 and IP camera test files get the matching rename, to BoardSetup and CameraSetup, so all three read the same way.

Each struct lives in its own test namespace, the Bt878 one inside an anonymous namespace. That means the rename stays local to each file. It clashes with nothing across files, and nothing outside these tests should refer to the old names. A project-wide search for BoardSpec and CameraSpec before finishing still seems wise. The designated-initializer use in ExpressDoublesAndGainSaturates depends only on the field names, and those stay the same. It needs only the type name swapped; I will leave its continuation line's indentation alone. Renaming the local variable s is not needed.

No behaviour changes, so there is nothing new to test. The check is that the test files compile and that the existing cases in OpenRules and ExpressDoublesAndGainSaturates pass exactly as before, with the same SCOPED_TRACE output and the same expected values.